When the user has pending edits and picks other devices, "Apply changes" in the unsaved-changes question can store an edit on some devices in the map only, and the page should keep telling the user so after it rebuilds for the new selection. That works when the page asks the question itself, but not when the main window asks first: the notice disappears. Also, when the same change drops a fixture's edits, that message replaces the map-only notice. Both notices should stay visible.

Today handleSelectedDevicesChanged copies m_mapOnlyNotices before calling checkForUnsavedChanges and compares afterwards. A changed count plus a visible map-only notice sets toldMapOnly, and the notice then survives rebuildSelection. That only sees an apply made inside that call. When the window puts the question before the page hears of the selection, the apply has already raised the count, so the comparison finds nothing and the rebuild clears the notice. Separately, a non-empty editsDroppedNotice always takes the banner through showTimedBanner with kInvalidBannerMs, even when toldMapOnly is true, which is the case the existing test marks as an expected failure.

So the question itself should record the result. In checkForUnsavedChanges, on answer 1 I take the notice count before applyProperties, bail out with false if self is gone, and set m_questionMapOnlyNotice from whether the count moved. I assign it rather than OR it, so an apply without a notice does not inherit an old true. handleSelectedDevicesChanged takes the flag with std::exchange early, before the m_active check, so a value from the window's question is used for this selection change or dropped, never kept for a later one. It exchanges it again after its own question, but only when the early exchange found it false. toldMapOnly becomes either of those results combined with mapOnlyNoticeShown(), and the local count snapshot goes.

When both notices apply, I put the dropped-edits text in front of m_mapOnlyText and show it for kMapOnlyBannerMs, so one banner covers both. Tests: the map-only data rows get window-asks variants that call checkForUnsavedChanges first and expect exactly one question. The expected-failure mark on the combined-banner test comes off.